When a program fails to pack, the packer stops at the first undefined name it meets. A user has to fix and rebuild over and over, and has no idea why names like the stack protector's check routine appear in code they never wrote. The packer should list every undefined name at once. Where a name is one the compiler emits by itself, it should say which compiler flag avoids it. Programs built with a compiler's default stack protector should also still be able to pack and run.

Right now the packer's relocation pass calls fail with "undefined symbol: " plus the name as soon as a global is neither in globals_ nor a runtime name. The user sees only one name per attempt. Instead I'll collect the names into a set on the Packer and fail once, after every object has been relocated. The report gives a count, then one indented line per name. A set keeps the names sorted and drops repeats, so a name referenced twice still counts once. For names that start with a known compiler-helper prefix, the line also carries the flag that avoids them, such as -fno-stack-protector for __stack_chk_. Prefix order matters because "__cxa_guard_" must match before "__cxa_".

This changes the message text, so the existing tests in this file that look for "undefined symbol: _kvStrConst" and "undefined symbol: _fhelper" have to be updated. The first should check for "1 undefined symbol", and both should check for the newline plus two-space indent before the name. Elsewhere, the support source probably needs its own __stack_chk_fail so that default-flag builds link. A launch test should also pin the exact multi-name report.